The platform layer's shared source file is still an empty placeholder, so the pieces that behave the same on every system have no home. These are the conversion between Windows-style file time ticks and Unix seconds, the text for a system error number, and a `ctime`-style date string. Each port would otherwise need its own copy, and the copies could disagree. I want one common implementation. It should round times before 1970 correctly, be usable from several threads at once, print dates in English whatever the locale, and never invent a date it cannot convert.

Right now the shared platform file holds nothing beyond its include of the platform header. The POSIX port already converts between its own stat timestamps and 100-nanosecond ticks counted from 1601, using the same 1601-to-1970 gap and ticks-per-second constants. The plain seconds-to-ticks conversion, the error text and the date text are not system-specific, so they belong in a single common file. Keeping the constants as file-local copies here avoids widening the header just for two numbers, though they now exist in two places. That duplication deserves a look later.

For ticks to Unix seconds, C++ division truncates toward zero, so I correct by one when the remainder is negative. A tick count just before 1601 then lands on the previous second, matching how the POSIX port's to_timespec floors. Seconds to ticks is a straight multiply with no range check, and huge inputs can still overflow. The error text goes through std::strerror, which may share a static buffer between threads. I serialize it behind a function-local static Mutex held with a MutexLock, which is probably the header's own lock type. Using the lazy static avoids any ordering problem between globals. I copy the text while the lock is held, release it, and then strip trailing newlines and carriage returns, because some runtimes append them.

For the date I avoid strftime and asctime, since strftime's names can follow the locale. Instead I format from fixed English day and month tables. The conversion first checks that the seconds fit in time_t, which can fail on a 32-bit time_t. It then calls localtime_s on Windows and localtime_r elsewhere. If the conversion fails, or if the weekday or month falls outside the tables, the result is an empty string and never an index out of range. The output has no trailing newline, unlike the C library's ctime. snprintf needs <cstdio>, and I should confirm the header brings it in or include it directly.

Tests should check that tick -1 maps to one second before minus the epoch gap, and that whole seconds survive a round trip. The error text must not end in a newline. Under a fixed time zone, a known instant must give the expected English string. A value that does not fit in time_t, or that the runtime rejects, must give an empty string.